The click-everything UI test skips a few things it should cover. The sample library page starts out empty, so its controls are never exercised. The MIDI page has no bound controller to list. Nobody checks what happens when a file is renamed, copied or saved over from the file browser under a name typed with a path separator. Such a name could create a folder inside the synth folder, or put a file in the home folder or its parent. The test should cover all three, and it should not count controls that are already pending deletion as shown.

Right now FillLibraries builds wave entries through a local lambda. It reserves a slot, makes an entry with a file name, a one-channel 48000 Hz 32-bit sound of a given length filled with a small repeating pattern, a 1:1 rate and a 440 pitch. It then marks the entry held and idle and commits it. It fills only SynthSamples and FilterLibrary, and a melody if none exists. SampleLibrary is never filled, so the sample library page shows nothing to click. I want the same entry builder for that library. Because it is a lambda local to FillLibraries, I'll make it a static member, AddWave, with the same body. FillLibraries then calls AddWave, and the test body calls it as well, adding "library.wav" of 960 frames when SampleLibrary is empty. Adding it inside FillLibraries would also work. Keeping it in the test body leaves FillLibraries matching its comment about the three pages it serves.

For the MIDI page, the test already has a thread that sends a bound controller, but nothing binds one before the walk. After power-on I'll find the first module of type kTypeOscillator, select it by its box, expect Bind on it to return a non-negative result, and stop at that first match. The Keyboard/Oscillator setup earlier in each pass probably guarantees one Oscillator. If a pass starts with modules already present, there may be none, and then the loop simply binds nothing.

ShownControls currently treats a control as shown if it exists, is visible and is not disabled. A control marked DeletePending can still be visible for a moment, and clicking it tests nothing real. It could also land in the covered set wrongly. I'll exclude DeletePending controls. The covered branch is also hard to debug, so under CLICK_TRACE I'll print the covered control's id and name, the name of whatever ControlHitTest returns at its centre, and its rectangle.

The main addition is FileNames. For each of LIREN, LICOPY and LISAVE, I'll open the file tab with TapOrFail("TABFIL") and make sure the browser sits on kSynthFile in SessionFolder. If BrowseFolder fails, I save the session there first and assert the second browse succeeds. Then I run the loop, find the button, assert it is reachable and has a hit place, click it once through ClickOnce, and record its window in the tally. ClickOnce handles typing into the dialog that opens. The names it types probably include things like "up" and "b" with separators or "..", and I need to confirm that against its text generator. The checks afterwards pin down the outcome. No entry under home/SYNTHS may be a directory. Neither "up", "up.tarvelo", "b" nor "b.tarvelo" may exist in home or in home's parent. That covers both a nested folder and an escape upward.

FileNames runs after the control walk and before PlaneUses, and only when no fatal failure has broken the pass. The ASSERTs inside it return from FileNames only. The outer HasFatalFailure check has already run by then, so a fatal failure inside FileNames does not stop PlaneUses from running afterwards.

The rename/copy/save code itself probably needs sanitising in another file so these expectations hold. I still need to check whether it strips separators or rejects such names, since either one satisfies the test.